Several test files each carry their own copy of a small "bind an exam file and get ready for an analysis" helper, and the copies have already drifted apart. Tests should share one helper so that every suite binds a file the way the window does.

In this test file, a local struct Bound holds ExamViews, TestHeader, AnalysisState, AnalysisHost and an AnalysisContext built from them. Its constructor calls BindExamFile and then ReadHeader on views.Data3. The crash-durability tests have an almost identical Bound, commented as binding a file "as the window binds it", but it also sets state.LastItemField to header.nItem. This copy does not. That drift is the real problem: two suites prepare analyses differently without anyone choosing it. I'll move one definition into a shared header in the iatest namespace and keep the name Bound in each file through a using alias, so the test bodies stay as they are.

The one thing to settle is LastItemField. The shared helper should probably follow the window and set it. That means this file's analyses now start with it set, so I still need to check that its scalar assertions on the widened 16-bit fields hold. The build also needs the new header on the include path.